Engine headers are included by paths relative to the engine's own source root, such as "mapping/..." or "text/...". Tests, fuzzers and benchmarks share one include space, so these bare paths are ambiguous and fragile. Every include should name its owning tree so it resolves the same way from every target.

DocumentMapper's source pulls in its own header and its collaborators as "mapping/DocumentMapper.h", "exportfile/FieldReaders.h", "platform/Clock.h", "text/Win1250Literal.h" and similar. That only works while the engine directory itself is on the include path. Test helpers already live under "testing/", and the fuzz and bench code needs prefixes such as "fuzz/" and "bench/...". With several roots and bare names, a generic name like "text/..." could resolve to the wrong header. I am qualifying every engine include with "engine/" so each path names its tree. I am not adding another search directory, because that would leave the ambiguity in place.

This file needs nothing but the path rewrite. No logic changes. The same edit has to be made in the other engine sources, such as ConversionRun, PeriodFiles and FieldReaders, and in the fuzz and reliability harnesses and the benchmark. The harnesses and the benchmark also pick up the relocated MemoryTraceSink and NullTraceSink under testing::. The build's include directories probably need a look to make sure "engine/" resolves from the repository root. The real test is a clean build of every target.